The command-line tool prints entry names, caption text and input file names exactly as they come from the container and the filesystem. A name with control or escape characters can garble the terminal or mislead whoever reads the output of replace, import-all and info. Those fields should be printed in a terminal-safe form. The rule that multichannel files take no --index or --name should work the same way in every command that needs it.

Today Replace checks whether ws.FileKind() is kKindMultichannel. If so, it rejects --index and --name with its own message. Otherwise it calls ResolveEntry. Export probably has the same branch, so I am moving it into a shared ResolveTarget. That helper sets entry to 0 and asks ws.WholeFile() instead of comparing kind constants. For a whole file given --index or --name, it fails with kUsage, using a caller-supplied phrase followed by "; --index and --name do not apply". Replace passes "all channels of a multichannel file are replaced", so its message text stays identical. I don't keep the kind check inline in each command, because the exporter and replacer are already moving off FileKind() onto VisitOpened, and a single helper keeps the wording consistent.

The other part is the output. The note callback joins the index, ws.RowName(n) and the converter's text. ImportAll joins i.name and platform::FileNameUtf8(i.input). All of these reach the terminal unchanged, and both names and notes can carry arbitrary bytes. I'll wrap each in TerminalSafe, the way Info now wraps ws.Caption. The numeric index and the gain string stay as they are. Tests should check that a row name containing an escape byte comes out neutralised in replace notes and in import-all lines. They should also check that a multichannel file given --index fails with the unchanged message.